When velmora runs from an installed location without --home or $VELMORA_HOME, it still falls back to the demo home inside the build tree. Once that tree is gone or moved, the default home no longer exists. It should fall back to the installed demo home in that case.

Right now defaultHome returns $VELMORA_HOME when it is set and non-empty. Otherwise it returns VELMORA_DEMO_HOME, a path baked in at build time that points into the build tree. An installed binary keeps that path. If the build directory is deleted or the binary runs on another machine, the check command gets a home that does not exist. I want one more fallback: keep the build-tree demo home when it exists on disk, so developers running from the tree see no change, and otherwise return a second compile-time path, VELMORA_INSTALLED_DEMO_HOME. I check existence with the std::error_code overload of std::filesystem::exists, so a permission error or a bad path counts as "not there" instead of throwing.

The build system has to define VELMORA_INSTALLED_DEMO_HOME for this target. It probably also needs an install rule that copies the demo home to that location, and that wiring still needs a look. I don't check that the installed path exists; if it doesn't, the later error is the same as today. Explicit --home and $VELMORA_HOME still win. Tests should cover three cases: an env value wins, an empty env falls through, and a missing build-tree path picks the installed one.